When a device's SIM asks for its PIN, the device settings page gives no way to enter it. The modem stays locked and cannot send messages. Users want to type the SIM PIN for the selected device there, and then see the device's new SIM state.

Today DeviceSettings holds the table, the details store, the prompter and the invalid-number test. The selected row's comPortStatus can read "PIN required", but nothing acts on it. I want DeviceSettings to own a SimPinEntry built from the same prompter, so the PIN dialog logic lives next to the selection it applies to. The panel reaches it through pinEntry(). pinWanted() gates the PIN field and button, and it is true only when a valid row is selected and its status equals SimText::pinRequired(). requireSelection() shows the "no device selected" message and returns false when no valid row is selected. showSimState() writes the SimCheck's troubleText into the selected row after entry.

The panel reads the PIN status first and lets SimPinEntry confirm, probably against the tries left. Only then does it send the PIN, because a wrong PIN burns a try. An unopenable port falls back to finishRowSelection. Tests should cover the enable gating, the no-selection message, and the status update after a correct PIN.